An observed query's fetch and refresh callbacks get a full, writable Database today. The only thing that keeps them from writing is a comment saying fetch "runs read-only". Nothing enforces it. A refresher that writes by mistake, for example by inserting during a fetch, would change data mid-observation and could set off further commits. Observation callbacks should only be able to read, and the compiler or the database should reject a write.

In ValueObservation, Fetch is a std::function taking Database& and Refresh takes Database& plus the RowChange list. The header comment promises that fetch runs read-only, but the signature lets a callback call anything on Database, including writes. I want the type itself to hold the promise. So both aliases should take a ReadOnlyDatabase by value, a wrapper that refuses any statement that would write. I'm not just passing a const Database&, because reads like fetchAll may well not be const. A narrow wrapper also still allows reads through views, so the region the authorizer records is unchanged. I'll include its header and reword the comment to say the wrapper refuses writes.

Every refresher with a fetch or refresh in this shape has to switch: CaptureFileStatus, CaptureFileTotals, PerShotCount, ShotlistCounts and ShotInfo. Their helpers change too, such as changedShots, countsByShot, statuses, touchedShots and fetchShots. Helpers like reportOutputPatterns and ShotlistCounts::find probably need to accept the wrapper, and that still needs checking. A test should show that a write through the wrapper is refused and that ordinary reads and region tracking still work.